Drawing calls with a NaN or infinite coordinate are dropped silently, so a program that computes bad coordinates gives no sign of it. Text printed at a non-finite current position is not checked at all. A polyline through a bad point draws a false segment across the gap. Keys and Tab can still reach controls on a screen that is hidden or covered by another. The close box and exit quit the Qt application outright, so tests cannot observe them, and tests have no way to reach every live timer. Each of these should be fixed and pinned by tests.

Today `Canvas::line`, `drawBox` and `pset` each test their coordinates with `std::isfinite` and return early when one fails. Nothing records that this happened. `drawText` does no such test on `CurrentX` and `CurrentY`. I want one helper that checks a list of coordinates and bumps a single static count when it drops a call, plus `nonFiniteDrops()` and `resetNonFiniteDrops()` so tests can read the count and clear it. The check has to run before `drawingVisible()` matters. A call on a hidden screen is just as wrong, so `b->box(0, 0, nan, 1)` on the hidden `b` must count too. The test drops six calls and expects `recording()` to hold only the two finite ones. Circle is part of this: a NaN radius must count as well. I still need to confirm that its check goes through the same helper.

Polyline has a real defect. It draws `line` to the second point and then `lineTo` for each later one. When a point is NaN, its `line` call returns without moving the current point. The next `lineTo` then draws from the last good point to the point after the gap, a segment nobody asked for. Drawing each segment independently from `points[i-1]` to `points[i]` removes that bridge. Both segments that touch the bad point are dropped and counted. The test uses five points with the NaN in the middle and checks three things: two drops, exactly two ops, and that the ops are (0,0)-(10,0) and (20,10)-(30,10). I also update the header comment, because it still describes the lineTo chaining.

Focus comes next. `bringToFront` and `remove` raise or hide screens but never touch keyboard focus. A button on a covered screen keeps focus and keeps taking keys, and Qt's default tab chain walks across every screen's children. I add a `keepFocusInFront` step after both operations: if the focus widget is not inside `top()`, the front screen takes focus. I also override `focusNextPrevChild` to step through the focus chain and stop only at visible, enabled, tab-focusable widgets under the front screen. If no other widget qualifies, it returns true and the focus stays put, rather than escaping to a covered screen. The test shows `b` over `a`, sends Tab four times and asserts that the focus stays inside `b` every time. It then hides `b` and checks that the focus leaves it. It needs `QApplication::setActiveWindow` so that focus changes actually take effect.

`Window::endProgram` calls `QCoreApplication::exit(0)` directly, which a test cannot observe. I replace that with a stored function that defaults to empty, plus `replaceProgramEnd` to set it. When it is set, `endProgram` calls it; otherwise it exits as before. The close box should behave exactly like exit. `closeEvent` probably routes through `endProgram`, so one `window.close()` and one direct call should count two ends. The test resets the hook afterwards so later tests still get the real exit.

Tests also need to fire ticks on timers the program creates internally, so `Timer::all()` should list every live timer, oldest first. Each timer must register itself on construction and deregister on destruction. The test builds two timers in a scope and checks their order and that the list shrinks back once the scope ends. Default-constructing `Timer` in that test relies on the constructor allowing it, which I should confirm. `Screen::controls()` goes in alongside as a plain list of a screen's controls.

The test file needs `QApplication` and `QKeyEvent` for the focus test, and `<cmath>` for `std::nan` and `HUGE_VAL`. Both drop tests reset the static counter before they start and after they finish, so leftover drops cannot leak from one test into another.